Effects report tails as if their ring came out at full scale. When the output hears only part of that ring, for example because the mix is partial or a later stage passes only a fraction of it, the reported tail is longer than it needs to be. The diffuser pair should work out its tail from the level at which the ring reaches the output, so that the host gets a tighter figure. Tails should still not be cut short.

Today DiffuserPair::tailSamples takes the switch, the size and the rate, and counts each element's ring-down as though it must fall 80 dB from full scale. Its test pins 3970.33 at size 0, 849884.3 at size 1, and 283059.8 with the switch on at 0.5. The EQ declaration now takes a level that defaults to 1.0, and the phaser and bit crusher take it too, so the diffuser pair should follow the same pattern: an optional level after the sample rate, defaulting to 1, so existing callers keep their figures. A ring that reaches the output at a tenth only needs to fall 60 dB, which means a floor of 1e-4 divided by the level rather than a fixed 1e-4. I'll thread that into both the per-element ring count n(g, level) and the generating-function bound used for the chained case.

The test should pin numbers worked out by hand. At size 0, n(0.3, 0.1) + 1 = 6.73747 times 459 gives 3092.50. At size 1, 14.52273 * 735 + 148.18511 * 4329.375 gives 652223.1. The chained bound is awkward to work out exactly, so there I'll only check that it comes out shorter than at full level. I'll also keep the existing figures and the check that doubling the rate doubles the tail, as proof that the default still holds. Callers that know the mix should be checked later, to see whether they pass the level.